The list of file writers exercised here has no entry for the device update that writes the bank files, bankg.c and the patched firmware as one set. That path is now what the command-line update runs, so it should get the same checks as the separate bank-file and firmware writers. Please add it to the list.

Each entry in Writers() has a name, the project-relative files it produces, and a lambda taking the Project and a version number. The firmware entry already copies golden_template.sx into the project as T.sx and builds New_T.sx with BanksTakingPart(2). The update now goes through UpdateDevice. That call takes the pargen and CobID files, PatcherValues and a BankSet, and writes bin/bank1.bin to bin/bank5.bin, bin/bankg.c and New_T.sx together. Its folder flushing and renames differ from the two separate steps, so the harness needs its own entry to cover it rather than relying on the existing ones.

The new entry lists those seven files. It copies the template only if T.sx is missing, because the lambda probably runs more than once on the same project. It uses the version to pick the input, can20a_positive0 for version 0 and can20b otherwise, so the two runs produce different content. I pass Device::Of(0) and the same banks and PatcherValues layout as the firmware entry, and throw AppError when the outcome is not Complete. That way a failed update surfaces as a failed run instead of quietly leaving stale files. I need to include image/DeviceUpdate.h for UpdateDevice. The test should pin down that exactly those seven files come out of one update.